Exporting stats to HTML writes each file into the report folder as it goes. If one page or image fails partway through, the folder ends up as a mix of new and old files. Two exports into the same folder at once can also interleave. A failed export should leave the previous report whole, and a successful one should make the new report appear all at once. Concurrent runs on the same folder must not collide.

Today ButtonHTMLClick creates the folder and then writes files in sequence: the templates, the global pages, and each player's seven pages and three images. Every file is replaced atomically on its own through AtomicFile, but nothing covers the whole set. An exception halfway leaves earlier files already replaced beside older ones. Per-file atomicity is already in place, so the cheapest fix is a staging scope. While a StagingArea is open, AtomicFile writes to the matching path inside it, so the write calls in this function stay untouched. At the end I call Publish(), which moves the staged files into place. If an exception is thrown first, the destructor discards the staging folder. I hold it in a std::optional because it can fail with FileError when the folder is not writable. In that case I fall through to direct writes, so the first file write fails with a useful path instead of a staging error.

To serialize runs, I take a ReportFolderLock before staging, waiting up to export_wait_seconds. When the lock is held, I clear the leftovers of a killed run. The header comment needs the ReportFolderBusy mention. Tests should check three things: a forced mid-export failure leaves the old files byte-identical with no staging folder left behind, a successful run publishes every file, and a second concurrent run is rejected or waits.